Adding an object to the dictionary with an attribute value already used by another object is refused outright. For milestone tracks, a second track with the same discipline cannot be added. The newcomer should be accepted and the attribute should then lead to it. Removing the earlier object must not break that lookup.

Today `KuvEeDico::add(object, attribute, value)` checks `m_keys.ContainsKey` on the attribute key and returns false before adding the object. So a repeated discipline rejects the whole track, and `addMilestonesTrack` reports S_FALSE. I want the key to behave like any map key. The object still goes through `add(object)`, so name and GUID collisions keep refusing it, and only then does `m_keys.Put` overwrite the key for the newcomer. I considered indexing several objects per key, but that would change `getFromAttribute`'s single result. Simple takeover is enough.

The subtle part is `remove(object, attribute, value)`. It removes the key and then the object, so removing the earlier object would drop a key that now belongs to the newcomer. It should drop the key only when it leads to this object, and only when the object is actually present. A failing call must change nothing. The header comments and the model's `addMilestonesTrack` comment need updating.

The dico test should add the second object, remove the first, and check that the attribute still finds the second. It should then free the key and re-add the first. The model test should expect S_OK for the same discipline, the newest track found by discipline, three tracks in total, and S_FALSE still for a duplicate name.